The tree control's class declaration has accumulated clutter that makes it harder to read and maintain. Some helpers only forward to another member under a different name. Some members appear to be declared but never used. The cell painter and the click-selection toggle take arguments that their bodies silently ignore, so every caller has to build and pass values that do nothing. I want the declaration trimmed to what the control actually uses, with each signature honest about its inputs. Painting and mouse selection must behave exactly as they do now.

`PaintCell` is declared with `windowLeft` and `maxWidth`, but its definition leaves both unnamed and never reads them. It paints background, selection and focus from the `TVTPaintInfo` alone. `PaintRowCell` copies `cell` into a local `cellRect` only so it can pass its `Left` and `Width()` to those dead slots. `ToggleSelectionOnClick` is in the same state. Its third `bool` (`rightOrMiddle`) is unnamed in the definition, and the one caller in `HandleMouseDown` always passes `false`. `IsFullyVisible` just returns `IsShown(node)`, and `ClientAreaRect` just returns `ClientRect()`. `HandleNonClient` and `SelectFromKeyboard` look like declarations with nothing behind them, but I still need to search the project for definitions and callers.

I could make the extra parameters meaningful instead, for example by clipping the cell paint to `maxWidth`. That would change painting behaviour under a cleanup, and nothing suggests the clipping is missing today. So I drop them. `PaintCell` and `ToggleSelectionOnClick` lose the parameters in both declaration and definition, and I add a short comment on `PaintCell` saying it paints one cell's background, selection and focus rectangle. The `PaintRowCell` call drops its arguments, and the now-unused `cellRect` local goes away. The `HandleMouseDown` call drops its `false`. The forwarding aliases and the two orphan declarations come out of the class.

The risk lies outside this file. Anything still calling `IsFullyVisible`, `ClientAreaRect`, `HandleNonClient` or `SelectFromKeyboard` needs to move to `IsShown` or `ClientRect`, or be looked at individually. If an orphan turns out to have a definition somewhere, that definition has to go too, or it will no longer compile. `PaintCell` is non-virtual, so no override can silently stop matching. I should still check whether any descendant calls it, or calls `ToggleSelectionOnClick`, with the old argument count. The compiler will flag every such site, and that is the main check here.

Tests should pin down that nothing observable moves. Ctrl-click and Shift-click in a multi-select tree should toggle and extend the selection exactly as before, including range-anchor handling. Row painting should be unchanged for column colour, full-row selection and horizontal grid lines, so I would compare rendered output before and after.